A side record whose settling lines each list millions of seqs makes the reader build a full list of every seq on every such line before settling any of them. A forged or runaway record then costs memory in step with its size. Reading should settle the seqs without holding a list of them, and the record should still read the same.

Today TavRecordFormat::read parses a settle line through readSettled into Line::settled, a QVector<quint64>. TavSideRecordReader::use then hands that vector to settle, which loops over it. With a 4 MB line of "1," repeated, that vector holds about two million entries per line. The record still only settles one entry; all the rest miss in m_bySeq. I want read to only check that the line is whole. It can call readSettled with no callback, which validates without storing anything. The reader then walks the same bytes again and settles each seq as it comes.

So I drop Line::settled, give readSettled an optional std::function callback, and add a static forEachSettled on TavRecordFormat. That function skips the checksum and its separator, then feeds readSettled. settle takes a single seq. Each callback looks up m_bySeq. If the seq is found, it decrements unsettled on the matching write and erases the entry. A repeat or unknown seq returns early, as before. Parsing the line twice is cheap compared with allocating the list. Because read has already judged the line whole, the second pass should not fail partway through. The header also needs <functional>. Tests should add a forged record of settling lines of millions and check that it reads within bounded memory.